The table-driven tests declare a throwaway named struct for each case table, only to hold a few columns used inside one loop. This adds noise and makes the tables harder to read. The case tables should be written more compactly, with no per-test helper type, and each row's columns should read as plain names in the loop. The checks must stay exactly the same.

In NumberedNamesAndTheirGroups a local struct Case holds the file name, the base (null meaning the name is not numbered) and the number, and the cases sit in a std::vector of it. The loop then reads c.fileName, c.base and c.number. The struct exists only to name three columns, and the vector allocates for no reason. The sprite-data test follows the same pattern, so I am changing both together. I am replacing the struct with a plain array of std::tuple<const char*, const char*, std::uint32_t> and moving the field meanings into a comment above it. The loop unpacks each row with a structured binding into fileName, base and number, so the assertion bodies keep the same shape. I considered std::array, but a built-in array with deduced size avoids counting rows.

There are some edge cases. The braced rows with nullptr and 0 must still convert into the tuple elements. The sprite-data test reuses the first case's text after its loop, so there I need std::get<1> on cases[0]. This test has no such reuse, though I should check what follows the loop. Nothing needs a new test: the existing assertions have to pass unchanged, and the has_value check against base != nullptr has to keep its meaning. I should also make sure the tuple header is included.